The data-driven test for the keyword range search is awkward to read and maintain. Each row carries a found flag plus two separate integers for the first and last line, so a "not found" row still has to think about trailing zeros, and a failure prints pairs of numbers that are hard to relate to the row. I want each row to state its expected range as one readable value, or say there is none. The test must still catch outputs being written when nothing is found. Also, the mouse press/release test builds raw events by hand and should use the standard test helpers instead.

Right now the data function for findKeywordRange declares three expectation columns: a bool `found` and two ints `first` and `last`. The `row` lambda gives `first` and `last` default values of 0, so the negative rows simply leave them off. The test function fills a two-element array with -7 sentinels and compares the return value against `found`. It then compares the pair of outputs against either the expected pair or (-7, -7). This works, but it splits one idea across three columns. The 0 defaults on negative rows mean nothing and only look like data. A mismatch shows up either as a bool comparison or as a QPair comparison, and neither says much.

I want to merge the three columns into one QString column, `range`, holding "first..last" or "none". The lambda then takes a `const char*` range that defaults to "none", so each negative row ends at the count and each positive row ends with a literal like "0..2". The table becomes easier to scan. For example, "around 1" on the three-line cache expecting 0..2 reads straight across. A wrong range also prints as two short strings that QTEST compares, with the data tag naming the row.

I also need to keep the check that nothing is written when no range is found. In the test body I call findKeywordRange into plain `first` and `last` ints, both set to -7, and keep the returned bool. If it returns true I format the result as "%1..%2". If it returns false I produce "none" only when both outputs are still -7, and "none, but outputs written" otherwise. That way one QTEST against the "range" column covers the return value, the bounds, and the untouched outputs together. I thought about keeping a separate QCOMPARE for the sentinels. But folding it into the string means one assertion per row and a self-explanatory failure message, so I keep the existing comment about untouched outputs and put it next to that logic.

A few cases need care. A function that returns true with bounds that happen to look valid is compared exactly. A false return with only one of the two outputs changed still shows up as "none, but outputs written", because the condition requires both to equal -7. An unknown direction, an empty cache and an empty keyword keep defaulting to "none". Every row's expected values stay the same as today; only their form changes. For example, "only the first run" becomes "0..0" and "substring, not word" becomes "1..1".

Separately, the display-release test builds QMouseEvent press and release objects by hand at (5, 5) and sends them to the QTextBrowser viewport. QTest::mousePress and QTest::mouseRelease with Qt::LeftButton, no modifiers and QPoint(5, 5) do the same thing more concisely. They also avoid passing the buttons and modifiers by hand, and they sidestep constructor overloads that vary between Qt versions. The assertions around them do not change: not released while pressed, nothing shown while held, released afterwards, and "ERR 1\nERR 2" shown after one tick.

As for what the tests pin down, the range test must still fail if the search touches its outputs when it finds nothing, and must report the exact inclusive bounds when it does find a range. The mouse test must still prove that holding the button holds back the display and that releasing it lets the queued lines through. No production code should need to change for this.